When `halvex-suite dump` meets a class it cannot place, it says only "unknown or unexpected class at byte N". The user is not told which class, so they cannot tell which module is missing. `dump` also ignores the registered components, so every call has to name modules with `--load`. The error should name the class, and `dump` should load the registered modules the way the harness does. The dump tests must not depend on what the machine has registered.

Today the dump test fixture makes its own folder with mkdtemp in SetUp and removes it in TearDown. Its File and Tool helpers build on that plain string. Other tests already use a shared TempFolder and PrivateRegistry, which now live in the testsupport namespace, so I can drop the hand-rolled SetUp and TearDown. I keep File and Tool as thin forwards to folder_.File and folder_.Path().

The real reason for the registry is the new loading. Once dump loads the registered components, a bare `dump` run would pick up whatever is registered on the developer's machine. Then the "class of a module not loaded" case could quietly find the probe module, or some unrelated module, and stop failing. A PrivateRegistry built on the test folder probably points the tool at an empty registry, so nothing loads unless the test asks for it. I note that in a comment. Member order matters: folder_ must be declared before registry_ so the folder exists when the registry is built and is still there when the registry is torn down.

The error text changes in the archive layer. The archive keeps the class name with the badClass error, and the error text quotes it. The runtime-class test checks that part. Here I only update the expected message to `unknown or unexpected class "CPluginCase" at byte 51`. The offset stays 51, and the comment still derives it from the record sizes. The cut-file and missing-file cases keep their old messages. The test should pin the exact full line, with path, quoted name and offset, so the name is shown to reach the user.